The pictures taken of the pupil results window show records dated March 2008, so the window looks long out of date to anyone reading the documentation. The dates should fall in the days just before the pictures are taken, whenever they are made, and keep their order. Calculation 2's series title, "Ajouter 2", also reads oddly short next to the other one. It should read as a real series title would.

`ecrireClasse` sets up a class of three pupils. It writes Léa's and Zoé's record files with literal date lines: 05/03/2008, 06/03/2008 and 07/03/2008 for Léa's three series, and 05/03/2008 for Zoé's. Every capture of the results window therefore shows 2008 dates. Choosing a more recent fixed date would only go stale again, so the date has to come from the day the capture runs. I'll add a small helper, `ligne`, in the anonymous namespace. It takes the fixed start of a record line, score columns and trailing spaces included, and adds `QDate::currentDate()` minus a number of days, formatted "dd/MM/yyyy" like the old literals. The column layout is then written exactly as before, and only the date changes.

Léa's records become two days ago, yesterday and today. That keeps the order and the one-day spacing of 05, 06 and 07 March. Zoé's single record gets the same day as Léa's first, as it did before. If a capture runs across midnight, the dates shift by a day but keep their order, which is harmless for a picture. I'll also give calculation 2 the fuller title "Ajouter 3 à un nombre de 2 chiffres", probably closer to what that series is called. Both titles keep their leading number width. What is left to check is that the captures still come out, and that nothing else reading these fixtures expects the old 2008 strings. That still needs a look.